French strings in the installer put an ordinary space before ?, !, : and ;. When a dialog or label wraps, that mark can end up alone at the start of a line, which looks broken. The French table should keep each of these marks joined to the word before it, and a check should stop the mistake from coming back.

French typography needs a space before ? ! : ;. Wherever the shipped fr table uses a plain space there, Pango may break the line at that space and leave the mark alone on the next line. This gets more likely now that dialogs can grow taller for long texts and the view tests run every language through the dialogs. The fix belongs in the data. The French strings should use a non-breaking space (narrow or normal) before those marks. Changing the wrapping code, or adding a step that rewrites strings at runtime, would hide the problem and touch every language.

So I want a test in the localizable strings suite that loads the "fr" table through the existing `table` helper and fails for any entry containing " ?", " !", " :" or " ;". That means an ASCII space right before the mark. The failure message names the key so it is easy to fix. The French Localizable.strings still needs a look, and every such space there needs replacing.